Clicking a guitar's floor stand does nothing today. The guitar view only takes clicks inside the guitar's body, neck and headstock, so a click on the stand's tubes or feet misses. The stand reads as part of the guitar, so clicking it should open the guitar's card just like clicking the body, for both the acoustic and the Stratocaster. The flames should still follow only the guitar itself.

Right now GuitarView::onSizeChanged passes the look's outline (body, fretboard and headstock) to setDrawnOutline, and that outline is also what limits the clicks. The acoustic drawing paints its stand as loose tube calls and capsule fills inside paint, so no path exists that could be added to a hit area. In this header each drawing namespace will declare a standOutline(QSizeF) next to outline. The Look struct gets a matching function pointer, and onSizeChanged sets a hit shape that unites the guitar with the stand, while setDrawnOutline keeps the guitar alone so the flames don't trace the stand.

For the acoustic, I'll gather the tubes and feet into one stand description that both paints itself and builds its outline. Each tube's outline comes from a QPainterPathStroker set to the tube's width with round caps, and each foot adds its capsule. Because paint and the hit shape read the same geometry, the two can't drift apart. The Stratocaster needs its own version that also covers the yoke round the neck and its pins. A test should check that a point on a foot or on a lower tube hits the view, and that a point in an empty corner of the frame doesn't.